When an EXIF block has a second linked directory (IFD1, which describes the embedded thumbnail), its tags are read as if they described the main picture. A thumbnail's resolution, orientation and similar fields can then overwrite or stand in for the picture's own values, so the reported metadata is wrong for many camera JPEGs. The picture's record should come only from the first directory and its sub-directories. The later linked directories should still supply the thumbnail's location and size, so that thumbnail extraction keeps working.

ProcessDirectory follows the chain of linked directories in a loop and recurses only into sub-directories. For every entry of every directory it calls ProcessEntry, which decodes the tag and stores it into m_record through the switch. Nothing tells ProcessEntry which directory it is in. So an IFD1 entry such as XResolution or Orientation lands in the same fields as the IFD0 one and probably overwrites it, because IFD1 comes later. The thumbnail offset and length tags are the only IFD1 content the picture actually needs.

I'll keep a thumbnailOnly flag local to ProcessDirectory, declared before the loop. It starts false and becomes true once the loop moves past a directory at depth 0, so every directory after the first at the top level is marked. The flag stays true for the rest of the chain. Sub-directories recurse into ProcessDirectory with their own flag starting false, and their link chains never set it because their depth isn't 0. ProcessEntry gets the flag as a new parameter, so its declaration in the class changes too. With the flag set it returns early for every tag except kTagThumbnailOffset and kTagThumbnailLength. I considered filtering by tag in the caller, but the tag is decoded inside ProcessEntry, so it is simpler to skip there. The skip sits after the format and size checks, so a malformed IFD1 entry is still rejected as before. Skipped tags also don't recurse into sub-directory pointers from IFD1; I think that is acceptable.

A test should build an EXIF block whose IFD0 and IFD1 carry different orientation and resolution values. The record should hold the IFD0 values. The thumbnail offset and length from IFD1 should still be picked up.